The test sources have drifted from a consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Many lines run well past the width used elsewhere: long `folder.write` fixtures, `EXPECT_EQ` comparisons of Money vectors, and dialog message expectations. That makes them hard to read in side-by-side review and in narrow editors. The goal is to bring the test files in line with one formatting style, without changing what any test checks. Every fixture string, expected message and assertion should mean exactly what it means today.

In the bets-file tests, the `BetsFiles` fixture has `protected:` at column zero. Its `SetUp` writes the Players file in one long line. `WinAndBoardBetsFillTheirRowsAndTotals` compares three `std::vector<Money>` pairs, each on a single line that is far too wide. `FileLargerThanTheTableIsReported` already splits its `dialogs.ok` message across two literals, but it hangs them off the open parenthesis. The same patterns repeat in the payout, transfer, road and shared tests: wide fixture writes, wide comments, wide `EXPECT` lines, and one stray double blank line.

The need is purely presentational. I want one mechanical style applied everywhere rather than hand-tweaking single lines. That means access specifiers indented two spaces inside the class, and lines wrapped at a fixed column, probably around 100 judging by where comments and literals need to break. The alternative is to widen the limit or leave files alone. That would keep the inconsistency, and files would keep diverging as people edit them. Running the formatter over every test file at once keeps the churn to one reviewable step.

The edge case that matters is string literals. When a fixture string or expected text is wrapped, it must only be split into adjacent literals that concatenate to the same bytes. Examples are the `\r\n`-separated Players and Bets records, and the payment-block header where "Bet " and "      Paid" end up on separate lines. Each split point should preserve every space and escape. Trailing comments on wrapped statements, such as the notes about entry 7 and about `datapath`, must stay attached to the right statement. Reflowed comment text must keep its wording.

Nothing outside the test sources has to change for behaviour. Other test files not yet touched probably still need the same pass, and I should check for any that do. No new test is needed. The existing suite is the check: every test must pass exactly as before. Passing tests plus a check that each wrapped literal concatenates to the original text shows that only whitespace moved.